The drive-command tests for the command line check too much that is not theirs. One test builds a real folder tree with symlinks in the temp directory and includes the Linux drive-folder header, so the file is tied to one platform. Another re-checks which arguments the parser refuses. A table-driven reconnect test re-checks the connection-deadline rule. The services tests own those rules. The file should pin only what the commands print and the exit status, through the fakes, including a share name that is not valid UTF-8.

Today this test file does three jobs beyond printing. `ArgumentsAreCheckedBeforeAnythingRuns` walks a table of argument lists through `ParseCommandLine`, checking which are refused and that "y" becomes "Y:". `DrivesListsSharesWhoseNamesAreNotUtf8` builds a real tree with `mkdtemp`, gvfs-style directories, symlinks and a `.X.conn` note, then installs a real `DriveFolder`. It also sits after the closing of the anonymous namespace, unlike the other tests. The reconnect test runs four table rows and checks `underDeadline` on every add and that `ConnectDeadline()` is empty afterwards. Because of the second job the file includes `platform/linux/DriveFolder.h`, `<filesystem>`, `<fstream>` and `<cstdlib>`.

The cause is duplicated ownership. The header comments already say the flow is tested in services. A test here that repeats them breaks when a rule changes even though printing has not. It also drags platform code and the real filesystem into what should be a fake-only command test. I want each test to name what it pins and leave the rest to the owner of the rule, the same consolidation going on in the window and drive-table tests.

For the non-UTF-8 case I do not need a real folder. What matters to the command is that a remote name holds arbitrary bytes. I give `FakeNetworkDrives` a G: remote ending in byte 0xD9 and fold the check into `DrivesListsAndUnmapFrees`. The plain listing must pass the byte through unchanged. The `--json` listing must hold only bytes below 0x80 and still parse, with the byte read back as U+FFFD. The case where the bad byte comes from the letter's note rather than the share name is lost here. Probably `DriveFolder`'s own tests should hold it, and that needs a look before dropping it.

For reconnect I keep two runs. The first is interactive with both letters remembered: one password prompt for bob on W:, both rows connected, nothing on standard error, kExitDone. The second clears the remotes, makes adds answer `ERROR_BAD_NETPATH` and passes `--no-prompt`. It must give kExitDevice, X: disconnected and W: needs-password, and exactly two error lines, including the hint to run `izuzez drives --reconnect` in a terminal. The prompt count must stay at one, which proves the unattended run asks nothing. Matching the whole error text rather than a substring pins the message as printed. The old rows for "nothing remembered" and "at login, a letter waits for its password" go, since they are rule outcomes.

What I must confirm elsewhere: that the services or parser tests still cover every refusal the removed table listed. These include a drive letter of C:, B or 7, a backslash in the share, `--password-stdin` without `--user`, `--no-prompt` on map or plain drives, and extra arguments. They must also cover "y" becoming "Y:", and that only unattended runs connect under a deadline, with the deadline cleared afterwards. If any of these lacks an owner, it moves there rather than being lost.

The second reconnect run relies on `remembered` surviving from the first, and does not clear `adds`, since I no longer compare them. With the platform include gone, the file should build wherever the fakes do. The `using namespace izuzez::platform` likely stays for the error constants.